A package download that keeps losing its connection partway through is treated as failing even when every attempt brings more of the file. Today every retry counts against the same fixed bound, so a long download over a flaky link that resumes and advances each time gives up after a handful of breaks. That is wrong. Only attempts that add nothing should use up the retry budget and wait longer each time. An attempt that got further than any before should be followed straight away, with the count starting over, so that slow but steady progress ends in a complete package.

Right now PackageDownload::endAttempt retries with the waits in rules.retryWaitsMs and stops once attempts passes their number. A cut connection that delivered a hundred new bytes counts the same as a 503 that delivered none. The test row "ended early every time" pins exactly that: five cuts, each resuming 100 bytes further, end in manyAttempts. That is the behaviour I want to reverse. The right measure is progress, meaning whether the file on disk is larger than it has ever been, not whether this reply returned bytes. I track that with a furthest member. If file.size() exceeds it on a Retry verdict, I record the new size, reset attempts to zero and start retryWait at 0. I place the check after the startOver branch, because once the stored file is discarded its size is below furthest and nothing counts as new.

One edge is a server with no ETag or Last-Modified. Each retry starts over from zero, so the bytes it brings are old, not new. In the existing test for that case, the first GET still reaches further than anything before. That earns one immediate retry and a fresh count, and then the five no-progress attempts follow. The expected request total therefore goes from 2 + 5 to 2 + 1 + 5. The comments in the header about retryWaitsMs and the class also need rewording to say that the bound applies only to attempts in a row that bring nothing.

For the tests, I turn the old row into six cuts of 100 bytes that resume each time and end "complete", covering ranges up to bytes=600-. A new row cuts once after 100 bytes and then returns five 5xx statuses. All of those resume at bytes=100- and still end in manyAttempts, which shows the budget applies after progress stops.